Stopping a conversion takes too long. Once the caller asks to stop, pages still under way get a fixed grace period and then a further wait before cut-off workers are left behind. Even after a page is cut off, its PNG encoding keeps running until it finishes on its own. The caller should get control back soon after a stop. The grace period should be something the request can set, with a shorter default. A page that has been cut off or abandoned should stop encoding instead of running to the end.

Right now EndAfterStop sets stopping_ and waits until now plus kStopGraceMs, a fixed 500 ms, for slots whose page is nonzero. The pages still busy after that are cut off in EndWorkers. That sets cookie.abort to 1 and interrupts the slot's context, then waits up to kCutOffWaitMs (250) for the workers. The cookie and interrupt only reach MuPDF while it interprets a page. Once a pixmap exists, ConvertPage passes a DomainRgbView to the encoder, and nothing tells the encoder to quit. So a large page can keep encoding after it was cut off or abandoned, and the stop path can use up its whole budget.

I'll give WorkerSlot an atomic cut flag and put its address in view.stop. The flag is set in the same places the page is already given up on: in EndWorkers next to cookie.abort, and in Abandon next to abandoned. It is cleared in TakeNextPage when a fresh page begins, next to the cookie reset. It has to be atomic because the encoder reads it on the worker thread while the calling thread writes it under mutex_. Reusing the cookie doesn't fit: it belongs to MuPDF, and the encoder shouldn't depend on MuPDF types. The encoder side, which checks view.stop and bails out, is in another file and still needs a look to make sure it checks often enough and handles a null stop. The grace becomes request_.stop_grace_ms, default 300, and kCutOffWaitMs drops to 150.

Tests should cover three things. A stop during a slow page returns within roughly grace plus cut-off wait. A cut-off page's output is never written. The next page on a reused slot encodes normally because cut was reset. A stop_grace_ms of 0 should also behave sanely.